Backups are built by growing an archive file by file under a ".part" name, and restores need to write each decoded file straight to its own name. Neither can be done with the output we have: it always picks its own hidden temporary name. I want output that writes to a name the caller gives. It should first clear whatever an earlier run left there, without following a link of that name. It should drop the partial file if anything fails, and it should put the finished file in place only when it is complete.

Today AtomicOutput wraps QSaveFile. That picks its own temporary next to the target, and on commit it flushes and lets QSaveFile swap the file in. That suits writeData, but the new ArchiveWriter needs to stream a whole backup archive into a temporary the caller names and rename it at the end. Unpacker::unpack also needs to write the target itself (it passes the same name twice). I'll add a second constructor taking the temporary. It unlinks any leftover of that name and then opens it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0644, so a stale file or link is removed rather than written through. The buffered write path stays as it is, since it only needs fd_. On commit I flush, fsync, and rename with std::rename only when temporary_ differs from path_, then set committed_. The destructor closes fd_ and unlinks the temporary unless it was committed. It returns early when temporary_ is empty, because QSaveFile cleans up after itself.

One edge case: when temporary equals path, the old file is unlinked up front and a failed write deletes the partial result. That is probably acceptable for unpack, but its permissions are not kept. I reuse throwIo and fail for the error messages, and cstdio is needed for std::rename. Tests should pin down several things: a leftover temporary is replaced, a symlink there is removed with its target left untouched, an exception before commit leaves no temporary, commit produces the final file, and the same-name case leaves the file in place.